On machines without a usable OpenGL renderer, video cannot be shown at all, because the player only draws through OpenGL. Video should fall back to a software surface, chosen automatically or by the user through CORVEL_VIDEO_OUTPUT. The X11 playlist test must keep working whichever surface is in use.

The X11 playlist test's expectPlaying takes the MpvVideoWidget pointer from m_engine->videoWidget(). It maps the widget's centre into m_form and samples the grabbed window there, to check that the clip's colour is showing. Once the engine can draw through either an OpenGL or a software surface, videoWidget() returns an MpvVideoSurface rather than a concrete widget. The test then has to reach the real QWidget through widget() before it can map coordinates. It should include the surface header in place of the OpenGL widget header, because it no longer needs anything specific to that widget.

I keep the check that videoWidget() is non-null before dereferencing it, so a missing surface still fails cleanly. The colour check and the timeout stay as they are. This test does not fix the output, so under Auto the engine decides for itself, probably through the OpenGL probe. The X11 video test is where both outputs are pinned explicitly, one test row each.